The step that clamps a polygon reaching far beyond the window, before the scan fills or hatches it, can only be reached through the full polygon call. It cannot be checked on its own or called from any other file. We want this step to be reachable from outside this file, under a name that says what it produces: the polygon cut down to the neighbourhood of the window. Its behaviour and the scan's output must stay exactly as they are. Tests can then pin down the clamping directly, not only through rendered fills.

Right now `clamped_for_scan` sits in the anonymous namespace, so nothing outside this file can link to it. It takes the polygon X, Y with N vertices (world units when MODE is 0, device units otherwise). It builds a box from `hatch_extent` for both axes, widened by `ScanReach`, and moves every point of an edge beyond the box to the nearest point of the box, cutting each edge into up to five pieces. It returns false when the polygon already lies within the box, when the box has no extent, or when a coordinate is not finite. In that case `yyplygon` scans `quin01` as it is. Otherwise the scan reads the clamped vectors through `scan_x`, `scan_y` and `scan_n`.

To expose it, I close the anonymous namespace just before the function and reopen it just after. That is less churn than moving the function, because the helpers before it (`crossing`, `exact_sum`) and those after it stay internal and in place. The new name, `polygon_near_window`, describes the result rather than the mechanism, which reads better at an external call site. The long doc comment should move to wherever the declaration goes, probably a header, so callers see the contract there. The comment on `struct Polygon` that mentions the old name has to follow the rename, and so does the single call in `yyplygon`.

Other things still need a look. The header needs a matching declaration with the same parameter list. The function reads `gstate` and `hatch_extent`. `hatch_extent` remains internal, which is fine since the definition lives in this translation unit. Nothing else in the project should still refer to the old name.

A test should pin down each contract point. It should check that a polygon wholly inside the widened box returns false. It should check that the function returns false when a vertex is NaN or infinite, and when the clip box has no extent. For a polygon reaching far out, it should check that vertices inside the box are unchanged and every output point lies within the box. It should check that an edge crossing the box yields the expected extra pieces. It should also run MODE 0 against a device-unit mode, to confirm the unit conversion before clamping.